Across the project, string constants are written with the older QStringLiteral macro. This includes resource paths, object names and tooltips, and the test helpers in fastener_test. Every file should use Qt's modern u"…"_s string literal form instead, so the codebase follows one current convention.

The fastener_test header builds the resource path for sketchImage by prepending QStringLiteral(":/fasteners/") to the file name. The same macro is used for literals throughout the application sources: form icons, pin tooltips, object names such as "Часы1", and pattern strings passed to arg(). The behaviour is fine. The aim is to move everything onto the Qt 6 user-defined literal u"…"_s. It produces the same compile-time QString but reads more cleanly, particularly in chained calls like u"…%1"_s.arg(n).

I am pulling in Qt::StringLiterals with a namespace-scope using directive after the includes, and I am doing this per file rather than in a shared header. In a header the directive leaks into every includer, but in this test helper header that is tolerable. The conversion has to be mechanical, with the text left exactly as it is, including the Cyrillic object names. QString::fromUtf8 and QString::fromUtf16 calls stay as they are. The existing tests comparing sketch images and the control lookups by name should keep passing unchanged.